On the operations list screen, the totals report builds its "Listado de … desde … hasta …" description from the operation and dates on screen when the report is run, not from what was actually listed. If the user changes the dates after listing, the report shows a period its rows don't belong to. Also, switching the operation combo (e.g. from FACTURAS to RECIBOS) relabels the column headings but keeps the invoices and their totals. The report should describe what was listed, and a change of operation should leave nothing stale on screen.

Right now Tfacturas::btnReporteClick assembles DetallesBusqueda from cmboperacion->currentText() and the mskdesde/mskhasta text at the moment the report is requested. The rows come from lvfacturas, which was filled earlier by BitBtn1Click through listo_operacion. Anything typed between listing and reporting makes the title disagree with the data. Separately, cmboperacionChange toggles the company filter and renames the cReferencia heading to "Factura" for receipts, but never calls vacio_resultado. So the old documents and the sub, IVA and total fields stay under the new headings.

My plan is to capture the description at listing time. I'll factor the string into a descripcion() helper, store it in a member listadoDe_ right after listo_operacion runs, and have the report use it. vacio_resultado clears that member, and cmboperacionChange calls vacio_resultado so the list, the totals and the saved description go together. When nothing has been listed, listadoDe_ is empty and the report falls back to the current screen description, as it does today. I'm not re-listing automatically on a date change; the report should just stay true to the rows it prints. The test should list FACTURAS and then type other dates. It should check that the title still names the period that was listed and that the rows are unchanged. After switching to RECIBOS, it should check that the heading reads "Factura", that the list and the three total fields are empty, and that no error dialog appeared.